The application test suites each carry their own private helper for running a program the way a user would: stdin from /dev/null, the FOLIVEX_PASSWORD variable cleared, extra environment entries set, stdout and stderr captured, exit code recorded. They also each carry their own check for whether an external tool is on the PATH. These copies are nearly identical but have already started to drift apart, for example in whether they can run in a chosen working folder. I want one shared behaviour that every application test uses, so fixes land once and the suites behave the same.

Right now at least two test files define a private TRun struct plus a fork/exec runner. One is RunIn, which chdirs into a folder. The other is RunProcess, which does not chdir. In the child, both open /dev/null and two output files under a scratch folder, dup2 those onto descriptors 0, 1 and 2, unsetenv FOLIVEX_PASSWORD, putenv each "NAME=value" entry, and execvp the arguments. They _exit(127) if setup or exec fails. The parent waits, records WEXITSTATUS or -1, reads both files back and deletes them. HaveTool is copied as well. Two copies use std::system with "command -v … >/dev/null 2>&1". A third file has its own RunProgram returning an int, and its HaveTool runs "sh -c command -v" through that.

The shared test header already holds the temp-folder fixture, ReadFile and HasTimeStamp, so it is the natural home. I'll move TRun there, add a RunProgram that takes args, scratch, env and an optional cwd, and add HaveTool. The cwd parameter defaults to an empty path, and I only chdir when it is non-empty. That one function then covers both the old RunIn and the old RunProcess, and a failed chdir still ends in exit 127 as RunIn did. I considered two separate functions, but the only difference between them is that one branch.

The header needs fcntl.h, sys/wait.h and unistd.h, and its comment should describe the new purpose. RunIn shrinks to a thin forward that reorders its arguments. The CLI end-to-end fixture calls RunProgram directly and pulls TRun and HaveTool in with using-declarations. The third file keeps its own int-returning RunProgram for now and just brings in the shared HaveTool. I should check that its local RunProgram does not clash with testing::RunProgram, and that no unqualified call becomes ambiguous through a using-declaration. I shouldn't add a using for testing::RunProgram in that file.

Two edge cases matter. The putenv strings belong to the caller's vector, which stays alive until exec, so the const_cast is fine. And the scratch folder must exist before the fork, or the opens fail and the run reports 127.

No new test is needed beyond the existing suites. They should still pass unchanged, including the cases that depend on the working folder, the cleared password variable, and skipping when a tool is missing.